The list file service reads every message it shows from one process-wide table of UI texts. It is the same table the rest of the app reaches through a global accessor, and tests overwrite it. That means the service cannot follow the language the owning window actually uses, and tests leak text changes into each other through shared state. File dialogs, save and load errors, the overwrite question and the "nothing to save/copy" notices should come from the language in use for the window that owns the service. Tests should be able to set those texts per instance.

Today the service and its helpers in the anonymous namespace all reach for UiTexts(), a global that hands back a mutable TUiTexts. FileFaultReason uses it for SNotRegularFile. ExportFilter builds its name filters from the export labels in it. save, exportList, openPalette, load, confirmOverwrite and copyList each pull their message string from it at the moment they run. Nothing about the service says which language it speaks. Whatever was last written into the global wins. That is also why the tests set fields like SNoDataToSave and SWarningOverwriteFile directly on UiTexts() in init.

The need is to tie the service to the translation state of its owner. I give the constructor a const Translations& and keep it as a reference member, alongside the other references the service already holds (the model and the prompts). The parameter goes after prompts and before notation, and the header comment says messages are in the language in use. A private texts() accessor returns translations_.texts(), and every former UiTexts() call becomes texts(). I read through the reference each time rather than copying a TUiTexts at construction. That way, if the language changes while the window lives, the next message picks it up with no rebinding.

The free helpers in the anonymous namespace have no access to the member. So FileFaultReason, ExportFilter and SaveTextFile each take a const TUiTexts& parameter. SaveTextFile only needs it to pass along to FileFaultReason. ExportFilter is called several times inside exportList, once per format in ExportFormats() and once more for the proposed filter. Each call gets texts(); that is cheap since it just returns a reference. One could instead hand the whole Translations to the helpers, but they only need the text table, and a TUiTexts parameter keeps them simple.

The edge case is lifetime. The service now holds a reference, so the Translations must outlive it. In the standalone list-file test the Translations member is declared before files_, so it is built first and destroyed last. In the export test it is declared before the unique_ptr holding the service. Wherever the main window builds the service, it needs the same ordering; I still have to check that. The sibling services move the same way. HotkeyService and ColorListController also take a const Translations& now, and the controller passes translations_.texts() to ListManagerWindow. The include changes from config/UiTexts.h to config/Translations.h.

Other callers have to follow. Every constructor call of ListFileService needs the new argument. The tests can no longer poke the global. The unit tests build their own table with EnglishUiTexts(), override the handful of strings they assert on, and call setTexts on their Translations. The window-level test goes through ChangeUiTexts on the main window instead. Any other code still calling UiTexts() for these messages probably needs a look too.

Tests should pin down a few things. The service shows the strings from its own Translations: "Nothing to save" on an empty save or export, "No palette" when the palette file is missing, and "Replace %s?" filled with the path on overwrite. The unreadable-file message should carry the not-regular-file reason from the same table. The export name filters should come from those texts too. Since each test sets its texts in init, runs no longer depend on what an earlier test left in shared state.